The helpers that tell which motion a loaded prop is playing and where its rig's root bone stands are private to one test fixture. Other tests that load generated scenes and need to check props' animation cannot use them without copying the code. They should be shared helpers in the common test-support header, available to any test.

Right now a protected part of one fixture holds two static helpers. `playing` looks up the object with `gApp.findObject` and returns its `mAnimState` animation name, or an empty string when there is no object or no state. `rig` takes the object's entity and skeleton, applies all of the entity's animation states to the skeleton, and returns bone 0's position. Nothing about either is specific to that fixture. The shared header that already loads generated scene nodes is the natural home, since tests that load a scene are the ones that then inspect props. I will move the bodies there as inline free functions in `tq`, named `playingMotion` and `rigPosition`.

I will keep the fixture's `playing` and `rig` as one-line forwarders so its existing calls stay untouched. The header then needs Application, Object, and the Ogre bone, entity and skeleton-instance includes. The empty-string fallback when there is no object has to stay. `rigPosition` still assumes the object exists and has a skeleton, as `rig` did. The fixture's current tests should pass unchanged, which pins down that the behaviour is the same.